Adding a record from the lookup form goes wrong when the table is declared WITHOUT ROWID. The insert is stored, but the form cannot find the new row again: it probably reports a failure and does not list the row. Tables whose primary key is one of their own columns, such as a text code, should work the same way. After an insert into either kind of table, the entry panel should close with no message. The new row should appear in the list exactly as the database holds it, including columns filled by defaults, so the user sees what was really saved.

Today ReadBackNewRow takes only the cells to fill. It finds the freshly inserted row by its row number, probably the engine's last inserted row id. A WITHOUT ROWID table has no row number, so that lookup cannot find anything, and the form shows a failure even though the insert worked. I want ReadBackNewRow to receive the parameters the user entered. A new helper, NewRowCondition, builds the lookup condition from the table's schema (a TSchemaTable, which needs a forward declaration in the header). If every primary key column was among the entered values, the condition matches those columns through named parameters K1, K2 and so on, and it collects pointers to the matching values. Otherwise it falls back to the row number, as before.

The code suggests a simpler option: fill the new grid row straight from the typed values. I reject it because columns the user never typed, like a default Rank of 7, would be missing or wrong. Reading the row back from the database gives the stored values. Matching on the key rather than on all entered columns also keeps the lookup to one row. The fallback still matters when a key column was not entered, for example an integer key the engine assigns. In that case a rowid table still has its row number. A WITHOUT ROWID table with an unentered key probably cannot be found this way and still needs a look. Composite keys need every key column, which the numbered parameters allow for.

The test runs the same scenario against a WITHOUT ROWID table and an ordinary table, each with a text primary key Code and a defaulted Rank. It checks four things: there are exactly two editors, no prompt is shown, the row is in the database, and the entry panel hides. It also checks that the grid holds two records with B2, Second and the database default 7.